Clicking on a point to pick it sometimes selects a different point. If a lower point (or, in the bird's-eye view, one nearer the eye) lies a little farther off and comes earlier in the point list, it wins over the point actually under the cursor. It also matters which point comes first in the list. The pick should work as documented and give the same answer whatever the list order.

Whenever any points lie within the tie distance of the click, one of them must be picked. Among those, the lowest (or nearest the eye) wins. Only when none are that close should the nearest point within the radius win.

`PickNearestPoint` shrinks `limit` to the distance of each point it takes. It then lets a point within `tieDistance` replace the current pick only when its key is not above the pick's key. That check never asks whether the current pick was itself within the tie distance. Say an earlier point sits beyond `tieDistance` but within `radius`, with a lower key. A point right at the cursor that comes later then fails `key <= pickKey` and loses to it. Shrinking `limit` also drops in-tie points that are a bit farther than an earlier in-tie pick, even when their key is lower. So the result depends on the order of the points.

I'll track `pickDistance` and compare against the fixed `radius` instead of a shrinking limit. The rules become:
- An in-tie candidate takes over if the current pick is not in tie, or if its key is `<=` the pick's key.
- A candidate beyond the tie distance takes over only if the current pick is also beyond it and its distance is `<=` the pick's distance.

Equal distances and equal keys then both go to the later point. The header comment needs the same rule spelled out.

A test should place a lower point farther off before the point under the cursor, in both views, and check that the point under the cursor is picked. It should also check ties on key and on distance, and a case with no point within the tie distance.